When a user removes an unfinished download, its partial file and the info file beside it stay in the partials folder. On the next start the engine finds them again and the download reappears, so removal does not last. Removing a download that has not completed should delete its leftover files so it stays gone after a restart.

Today DownloadTable::Remove erases the entry and reports the change, and nothing else. The Downloader never hears about it, so the `.part` and `.part.info` files stay in the partials folder, and the startup scan probably rebuilds the download from them. I want the table to hand the removed Download to a handler that the Downloader installs in its constructor and clears in its destructor. The handler runs outside the table's lock. It skips completed downloads, because their partial has already become the finished file. For any other download it records the id and the partial's stem in a `discard_` map under the Downloader's mutex and wakes the scheduler.

I don't delete the files directly in the handler, because the download's own thread may still be writing the partial. Instead, Schedule deletes the files for each entry whose id is no longer in `running_`. It removes the `.part` file and its `.info` and `.check` siblings, ignores errors, and then drops the entry. The test seeds a partial and its info file, removes the download, and waits for both files to disappear. It then restarts the engine and expects the table to be empty.